Decoding special download links (thunder, flashget, qqdl, rayfile) for the command line to UTF-8 is slower than it should be when the address inside is GBK text rather than UTF-8. Each such address becomes a UTF-16 string and is then converted again, and ASCII addresses are scanned an extra time first. I want this path to produce UTF-8 faster, with output that stays byte-for-byte identical to what the window shows, even for damaged payloads: undecodable bytes, a lone 0x80 byte, and lead bytes cut off at the end.

Today AppendDecodedLinkUtf8 appends the address bytes as they are when the address is UTF-8 or when text::IsAscii says so. Otherwise it calls text::FromAnsi to build a UTF-16 string and hands that to text::AppendUtf8. The result is a full IsAscii pass on every ASCII address, and for the rest a temporary u16string and a second conversion. The window goes through DecodeSpecialLink, which yields that same UTF-16, so agreement with it comes for free today. Any faster route has to keep that agreement.

I plan to write a local helper that turns GBK bytes straight into UTF-8. Bytes below 0x80 copy through unchanged. For a high byte with a following byte I ask text::GbkChar for the pair, and a nonzero result consumes both bytes. Otherwise one byte is consumed and becomes U+FFFD. The exception is 0x80, which becomes whatever FromAnsi maps a lone 0x80 to. I take that from FromAnsi once, in a static, instead of hard-coding the euro sign. This mirrors my reading of FromAnsi's rules, and I should check that reading against FromAnsi itself. Decoded characters are all BMP, so two or three output bytes each is enough. Three bytes per input byte bounds the output, so I can resize once, write through a pointer, and trim at the end. Because ASCII passes through, the IsAscii shortcut has no purpose, and I drop it so ASCII addresses are not read twice.

While I'm here, FindOnGbkBoundary calls compare at every character boundary. Checking the first tag byte before calling compare is cheap and keeps the result unchanged.

The test should feed payloads that are not clean text through qqdl, thunder (with its AA/ZZ wrapping) and fs2you (with its |1 suffix). The payloads should cover runs of 0xFF, 0x80 bytes, a lead byte at the very end, and a lead byte followed by an ASCII byte that is not a valid trail. One of them should have a lead byte that swallows the tag's "Z", so no tag is found. The test should assert that AppendDecodedLinkUtf8 succeeds exactly when DecodeSpecialLink does, and that its output equals the UTF-8 of the window's result, or stays empty when decoding fails.